The tree, list and article page should stay in line by following the model's own record of what changed. Today each command announces its changes to a router, which picks what to refresh, including a per-source relabelling of the tree. The source list tests still include a randomized test of that per-source path, and it edits the model's fields directly, behind the model's back. Once the panes follow the model, that test checks a route nothing uses and a kind of edit the panes are not meant to notice. The source list tests should cover only behaviour that still applies.

Right now CPaneRouter::ApplyModelChange takes the ModelChange that CCommands emits. It switches on its scope. For ArticleRead and SourceUpdated it calls m_tree.RefreshSourceCounts on one source's chain, so that a pass over many sources does not cost the square of them. OneSourceRefreshedLeavesEveryLabelAsAFullRefreshWould guards that shortcut. Over 200 random steps it adds articles, marks a source read, deletes its last article or renames it, then calls RefreshSourceCounts. On about one step in three it compares every label and bold state against RefreshAll.

I am replacing that route. The router registers itself as an observer of the model and acts on the model's change entries. CCommands stops building ModelChange values: it schedules the save itself and asks for a node selection through a signal. Update passes go through the model's operation, which is why the commands test now wraps its fake update in InterpretSource. After this, the router no longer calls RefreshSourceCounts. Whether the tree keeps that method at all still needs a look.

The random test does not carry over to the new design. It changes m_read, m_title and m_articles by hand, and only DeleteObject goes through the model. Under the observer design, edits made that way leave no entry for the panes to follow. Making them show up would mean the tree watching fields the model never reports, which works against the whole point of the change. I could rewrite the test to drive every step through model operations. But its question was whether a partial refresh matches a full one, and the tree is no longer meant to be rebuilt by a command. So I am deleting the test, along with the random include that only it used.

Label rendering is still covered by LabelsShowDecodedNamesCountsAndBoldWhileUnread, which stays as it is. The new guarantees belong in the commands tests. Each tree command must leave the tree unrebuilt. The list should rebuild only when the selection moves, as with delete and add group, and each command should save once. Each case there also checks the visible result, such as the renamed label, the dropped source under its new group, and the new group's selection.